In TMetafile, the eight size accessors (Width, Height, MMWidth, MMHeight, each with a getter and setter) all repeat the same unit conversion and "store and notify if changed" logic. They differ only in the field and the resolution they use, and the special case for a zero FInch is written out separately in each one. That makes the code hard to read and easy to get out of step when one accessor is fixed and the others are not. I want the conversions expressed once, with exactly the same results and change notifications as today for every property.

Right now every accessor works out the metafile's units per inch on its own. GetWidth and GetHeight pick FInch, or kHundredthsPerInch (2540) when FInch is zero, and call MulDiv with the screen resolution. SetWidth and SetHeight do the reverse. The MM accessors take a different path again: when FInch is zero they return or store the value directly, and only otherwise call MulDiv with 2540. Each setter then repeats the same steps: compare with the field, return early if nothing changed, otherwise assign and call Changed(this). The same idea appears eight times in three shapes.

The common idea is a conversion between "units at some units-per-inch" and "pixels at some pixels-per-inch". So I'll add two private const helpers that take the resolution as a parameter. ToPixels computes MulDiv(Units, PixelsPerInch, unitsPerInch), and FromPixels computes the inverse, where unitsPerInch is FInch or 2540 when FInch is zero. A third helper, SetUnits, takes a reference to the field and holds the compare, assign and notify steps. All three need declarations in the private section of the class. I could have written separate width and height helpers, but passing the resolution in lets the MM accessors reuse the same pair: hundredths of a millimetre are just pixels at 2540 per inch. That is simpler than keeping a separate MM branch.

The part I must check is that the MM accessors keep their old results when FInch is zero. Before, they passed FWidth straight through. After, they go through MulDiv(FWidth, 2540, 2540). MulDiv rounds by adding or subtracting half the denominator (1270) with the sign of the quotient, then divides with truncation. For a positive value, (F*2540 + 1270) / 2540 truncates to F. For a negative value, (F*2540 - 1270) / 2540 truncates toward zero and gives F. The product is formed in int64_t, so multiplying a 32-bit Integer by 2540 does not overflow. When FInch is non-zero, the MM getter becomes MulDiv(FWidth, 2540, FInch), and the setter becomes MulDiv(Value, FInch, 2540), which are the old expressions with the same argument order. The width and height paths match the old ones argument for argument.

A zero screen resolution behaves as before. The setters already passed ScreenPixelsPerInchX or ScreenPixelsPerInchY as the denominator, and MulDiv returns 0 when the denominator is zero. The getters use it only as a numerator. SetUnits fires Changed(this) only when the converted value differs from the field, which matches the old early return. Because it takes the field by reference, FWidth and FHeight can't be mixed up as long as each caller passes the right one, and that is easy to check by eye.

While I'm in MulDiv, I'll split its one-line if/else onto separate lines so it matches the surrounding style. The logic stays the same.

Tests should pin down behaviour rather than the structure. With FInch zero, MMWidth and MMHeight should equal the raw fields, including negative values, and setting them should store the value unchanged. With a non-zero FInch, Width and MMWidth should equal the expected MulDiv results. Setting a value that converts to the current field must not fire the change event, and setting a different value must fire it exactly once. Width and height must stay independent, so setting one must leave the other alone.